The final (Definitiva) declaration window fills its period header by hand. It checks for a missing annual period, disables the frame and buttons, writes the from/to dates, the agent's NIT and name, and shows the data-load error, all in its own code. Its sibling windows (projected, updated, certificate generation, default info) do the same job with small differences between them. I want this window to fill and guard its header the same way the others do, so that a change to how the period and agent are shown or refused only has to be made once.

Today carga_formulario takes PeriodoDeclaracion::actual(). If its periodo string is empty, it calls avisa_falta_periodo(AvisoPeriodo::Anual), loops over Marco_, Grabar_, Limpiar_ and Calcular_ with static_casts to disable them, and returns. Otherwise it sets the window title and writes inicio() and fin() into txtDel and txtAl through pon. It calls carga_nits, puts the agent into Casilla19, and looks up the name with busca_valor_definitiva into Casilla20. If that name is empty it shows "Error en la carga de datos" as a critical warning. Other windows are moving to PeriodoDeVentana, admite_periodo and muestra_cabecera_declaracion, so this window is the one left copying that logic.

I switch the period to PeriodoDeVentana::actual(). I let admite_periodo(periodo_anual_elegido(), AvisoPeriodo::Anual, {Marco_, Grabar_, Limpiar_, Calcular_}) handle the warning and the disabling. I hand txtDel, txtAl, Casilla19 and Casilla20 (looked up with caja) to muestra_cabecera_declaracion, with carga_nits as the list loader. That keeps the same order: dates, then the NIT list, then agent and name, then the error if the name comes back empty.

There are two subtle shifts. First, the guard now asks periodo_anual_elegido() instead of testing periodo_.periodo.isEmpty(); I expect these to agree, but that needs a look. Second, the name lookup moves from busca_valor_definitiva to the shared helper's lookup, which is probably busca_valor against the same agente_retenedor table. I should confirm the Definitiva-specific lookup isn't needed. The title still uses periodo_.inicio() and fin(), so PeriodoDeVentana must offer both. Note that this window's boxes are named txtDel/txtAl, not TxtDel/TxtAl as in the others, so I keep the exact names. I also include the shell/ui/CabeceraPeriodo.h header. A test should cover two cases. With no annual period, the four widgets end up disabled and no header is filled. With a valid period, the dates, the NIT and the agent name appear, and an unknown agent raises the critical warning.